The recent-searches menu and the Window menu each shorten long user text, double ampersands and add a tooltip in their own way, and the copies already differ. Menu entries built from user text should behave the same everywhere, from one shared place.

Today SearchField::BuildRecentMenu does several steps for each recent entry. It cuts the text with StringEx::ElideMiddle to StringEx::kMenuEntryLength and doubles every '&' so it is not read as a mnemonic. It sets a tooltip holding the whole text only when the text was elided. WindowMenuItem::SetTitle repeats the same steps with one difference: it sets the tooltip to an empty string when the title fits. That matters there because a window can be retitled, and a stale tooltip would otherwise survive. Keeping two copies invites more drift like this, and the length limit is a menu concern that sits oddly in StringEx.

I plan to move the logic into a small MenuEntry helper that takes an action and the user's text. The helper sets the action's text and always sets its tooltip, empty when the text fits, so the behaviour suits the retitling case. The recent menu can create a blank action and hand it over. The search itself still uses the whole entry captured in the lambda. kMenuEntryLength leaves StringEx and probably moves into the helper; any other users of it still need a look. A test should check that long text is elided with the full text in the tooltip, that '&' is doubled, that short text shows unchanged with no tooltip, and that retitling from long to short clears the tooltip.